The message hint can already be closed with a mouse click, but pressing a key does not close it. When a user types into the focused edit while a "Code incorrect" style message is up, the bubble stays on screen over what they are typing. The message hint should close on any key: a letter, Shift on its own, or an Alt combination. The key must still reach the focused control, so typing is not lost. When the message is shown without SetCapture, keys should leave it open. A test should pin all of this down.

At present the message hint handles mouse input: a click closes it and a move does not. For keys it only gets the Escape that the existing test sends straight to the window, followed by an explicit HideMessage. Keys pressed in the focused control never reach the hint window. The keyboard test helper finds the target through KeyTarget and offers only a shortcut hook, and that hook would swallow the key if it returned true. So the hint has no way to learn that a key went by, and nothing closes it.

I don't want the hint to grab the keyboard or use the shortcut hook, because the key has to keep going to the edit. Instead I'll add a key-down hook that reports every key before shortcuts or controls see it and returns nothing, so it cannot consume the key. TApplication installs it in its constructor and turns each key into a CM_APPKEYDOWN through its own WndProc, so its main-window hooks hear about it. The destructor clears the hook. TVWKMessageHint hooks the main window on its first ShowMessage and unhooks in its destructor. When it sees CM_APPKEYDOWN, and also CM_APPSYSCOMMAND, CM_ACTIVATE or CM_DEACTIVATE, and GetState reports a visible message, it passes the message on to its window. The shape hint window probably already decides from there whether to close, depending on SetCapture. That is why the non-capture case should leave the message open. I still need to check that path.

The test puts a TEdit on a button window, focuses it, and runs cases through shown.Key: a plain letter, Shift alone, Alt+F, and a letter with capture off. For each case it checks GetState and that OnCloseHintWindow fired exactly once or not at all. At the end the edit's text must be "ab". That proves the letter keys still typed into the edit whether or not the hint closed, and that Shift and Alt+F added no characters.